The virtual RCX always behaves as an RCX 1.0 with firmware 3.09. Get-versions always reports 3.09, whatever was downloaded, and the brick cannot run or refuse programs the way an RCX 2.0 with firmware 3.28 does. I want to choose the firmware generation, with 3.28 as the default, both on the command line (`--firmware 3.09|3.28`) and in the brick window. A firmware download should switch the brick to the generation of the image it received. Commands should be accepted according to that firmware. When a task stops at an instruction the firmware does not know, that should be reported.

Right now the brick has one fixed pair of version words, `kFirmwareVersion`, and get-versions returns them whenever firmware is installed. `handleLocked` looks up every incoming opcode with `findOpcode`, so there is one instruction set no matter what the brick is meant to be. When a download is unlocked, `unlockLocked` only marks firmware as installed. The image size and start address are then dropped, so the brick cannot tell which firmware it just received.

The machine runs the programs, so it should own the firmware generation. I'll pass it through `BrickMachine::Options` from a new `firmware` field in our own `Options`, which defaults to 3.28. The brick then asks the machine for the instruction set and for the version words. I'd rather do this than keep a second copy of the state in the brick, because two copies could drift apart. Changing the firmware must give a fresh brick. So the setter compares the new value with the current one and returns early if they match. Otherwise it changes the machine and resets the protocol state under the brick's mutex. That takes the brick's lock and then the machine's, so I'll write that order down in the class comment.

To decide which firmware an image is, I'll check how far it reaches. An image that goes past the end of the ROM's checksum window counts as 2.0, and anything shorter counts as 1.0. The comment should state the known extents of each image. That means `finishFirmwareLocked` has to record the start address as well as the data and checksum. The address defaults to `kFirmwareStart`. The stopped-task listener simply passes through to the machine, and it is called on the machine's thread. The command-line tool prints each line to stderr, and the window shows the last one. A CyberMaster keeps its firmware in ROM, so the window hides the firmware choice for it.

Tests should pin down these points. Get-versions must report the chosen firmware's words, and zeros when no firmware is installed. A short image must come up as 3.09 and a long one as 3.28. Setting the firmware to the value it already has must be a no-op, while a real change must clear the unlock. A command the chosen firmware does not know must be refused.